The late-binding helpers `import` and `attr` go through the full Python import machinery on every call, and they sit on hot paths. Modules that are already loaded should come straight back, as a plain import statement does. Modules still being initialized by another thread, and modules blocked in sys.modules, must keep their current import behavior.

Today `import` just calls `py::module_::import`, and `attr` builds on it. So every lookup goes through `PyImport_ImportModule` even when the module is long loaded, and these calls run often. I want to check sys.modules first with `PyImport_GetModule`, which returns a new reference or NULL. On NULL I have to tell a plain miss apart from a real error, so I check `PyErr_Occurred` and throw `error_already_set` if it is set. Otherwise I fall back to the full import.

There are two cases where a hit in the cache should not be returned as is. If the entry is None, sys.modules is marking that module as blocked, and the normal import raises the right error, so I defer to it. If the module's `__spec__._initializing` is true, another thread may still be running its body. The real import machinery waits on the module lock in that case, so returning early would hand out a half-built module. A missing spec or flag, or a failed truth test, clears the error and counts as not initializing. Tests should cover a cached hit, a None entry that still raises, and an unknown module that still raises ImportError.